An up-down control and its associated edit disagree once the user types a number into the edit. The control keeps its last position, and the buttons step from that stale value. What the user types should become the position. Text that is not a number within the range should leave the position unchanged.

Today TCustomUpDown keeps FPosition and only writes it out to the associate through ShowPosition. Step adds the increment to FPosition, so a value typed into the edit is ignored. The settings dialog, where the top margin can be typed, would save or step from the old number. I want Position() to read the associate's text when there is one. It should trim the text and, when FThousands is set, remove commas. If the text is an integer between the lower and upper of FMin and FMax, it becomes FPosition. Otherwise FPosition stays. Step then builds on Position(). I choose reading lazily in the getter over hooking every text change, because the getter stays correct no matter how the text was changed.

A test should show that "1,200" gives 1200 and " 7 " gives 7. It should show that "abc", "2001" (above the max) and "1" (below the min) each leave 7. It should also show that typing 30 and stepping next yields 31 in both the position and the edit.